Converting a large, mostly transparent 32-bit layer into a world must reproduce every byte exactly. The existing tests only use small or fully painted layers, so a stray non-zero byte at a page edge could be lost, or row padding overwritten, without anything noticing. Such layers are common, so a regression here would silently corrupt renders.

The existing tests in this suite check that `world_of` keeps rows apart and that `pixels_of` gives back what went in. They never use a buffer big enough to span many memory pages while being nearly all zeros. That is the case most likely to go wrong if the copy treats transparent runs specially or works in page-sized chunks. A byte sitting just before or just after a 4096-byte boundary is where an off-by-one would show. I am not changing the conversion itself here. I am pinning its behaviour down with a test.

I use depth 32, which means 16 bytes per pixel, with width 1000 and height 300. I set bytes where `i % 4096` is 0 or 4095, plus a sparse scatter where `i % 40009 == 17`. Each value is `i % 251 + 1`, so none is zero and a dropped byte cannot match by chance. The round trip through `pixels_of` must compare equal. Separately, every padding byte in each row, from `width * 16` up to `rowbytes`, must still equal `kUnwrittenByte`. That catches writes past a row's end, which a whole-buffer comparison would miss. The padding check uses ASSERT with the row number in the message, so a failure stops there and reports where it happened.